When two processes delete keys from the same Wine registry file at about the same time, one of them loses. The rewrite notices that the file changed after it was read and gives up with "another program changed it", so its deletions never reach disk. Changes to the same file should take turns, as Windows serialises changes to its registry. A rewrite that finds the file rewritten by another process should apply its own deletions to the new text and not fail. The replacement file should also keep the owner and group of the file it replaces, not only its permission bits.

Today `Replace` resolves the file through `realpath`, stats it, and writes the hive's whole text into a temporary file made by `CreateReplaceTempFile`. It stats the target again and renames the temporary file into place only if the stamp still equals the one taken when the hive was loaded. Nothing stops two processes from racing. Both read the same file, both delete keys, and whichever renames second sees a changed stamp and drops its work. Only the `fchmod` keeps anything of the original file's identity. The new file is owned by whoever ran the rewrite, which matters when the user rewriting it is not the owner.

I want the processes to take turns. A rewrite should hold an exclusive `flock` on the target from before it reads it until the rename. I can't lock the temporary file, because the name changes hands at the rename. So I lock the current file and, after the lock is granted, check with `fstat` against `stat` of the path that the descriptor still names the file. If a peer renamed a new file over the name while I waited, my lock sits on an orphan, and I reopen. I open read-write where possible, since an exclusive lock over NFS needs a descriptor open for writing, and fall back to read-only on EACCES or EROFS. EINTR during `flock` is retried.

Under the lock, if the stamp differs from the one taken at load, another process wrote the file, and my in-memory hive is stale. I could just fail as now, but that throws away the user's deletions for no reason. Instead I reread the file under the lock. The read logic moves out of `Load` into `ReadHive` so both paths share the size check, the regular-file check and the parse errors. I then replay the deletions on the fresh text. For that, `LoadedHive` has to remember which key paths were removed, in order, rather than a single `unwritten` flag. `removed` replaces it, and an empty list means nothing is pending. A key that has gained subkeys meanwhile stays. A key that is gone already is skipped. A reread file with unparsed lines is refused, with the same kind of "left unchanged" message.

The writing itself moves to the reworked `ReplaceTempFile` class, which cleans up on destruction and renames with `Replace`. The file's own `Descriptor` class goes in favour of the shared `UniqueFd`. I `fchown` to the original owner and group before `fchmod`, because a change of owner clears set-id bits. If the owner can't be kept, I leave the file alone rather than write one with a different owner. The stamp check before the rename stays, because programs that take no lock can still write. It now compares against the stamp read under the lock. `Replace` becomes `Rewrite`, taking the entry rather than stamp and text, and the header comment needs to describe the locking and the ownership rule.

Edge cases: the file vanishing between `realpath` and the open, which fails as "cannot be locked". A symlinked registry file, where the lock and rename act on the real target. The stat after locking failing. Errno must survive the temp file's own cleanup, which `Discard` now preserves.

Tests should pin down several things. Two stores delete different keys from one file, and both deletions land. A key that gains a subkey from the other writer survives. A file rewritten with an unparsed line is refused. A rewrite waiting on the lock retries when the name was replaced. The owner, group and mode survive a rewrite. Where ownership can't be set, the file is untouched.